The driver writes every status line, error line and report straight through the C library's printf. That ties the program's visible output to the C runtime's formatting and leaves no simple way to catch exactly what a run printed without redirecting the process's stdout. I want all of the driver's messages, and the BMP thumbnail writer's messages, to go through one output path the project owns. That path should write to standard output by default and also be able to gather the text into a string. What users see must stay byte-for-byte the same, misspellings included.

Right now `process_file` and `thumbnail_stage` call `std::printf` directly for everything. That covers the open and read errors, the "Not also Exif file" and "Endian do not deside" messages, the IFD dump headers and blank lines, the thumbnail file messages, and the report line from `report_line(kind)`. `write_bmp_thumbnail` does the same for its "thumbnail exist [TIFF/...]" line and its done or write-error line. Each message goes to the C runtime's stdout with whatever formatting that library gives, and nothing in between can capture or check it.

I am adding a small formatter of our own in text/print. It has a sink that collects the text of one call in a fixed buffer and hands it on in blocks. With a null string pointer it hands the blocks to stdout through `fwrite`; otherwise it appends them to a `std::string`. The formatter walks the format itself. It copies literal runs up to the next '%', reads the '-' and '#' flags and a width from '*' (a negative value sets left alignment), and writes numbers with their prefix, precision zeros and blanks. It handles decimal and lower-case hex of 32-bit values. A zero value with precision 0 prints no digits, as "%.x" does. The driver then calls `print` wherever it called `std::printf`. I could capture output by reopening stdout in tests, or keep `printf` and format with `vsnprintf` first. Both still lean on the C runtime, and reopening stdout is awkward. Owning the formatter gives one place that decides the bytes.

The message text must not change. The odd spellings ("Createing", "Not also Exif file", "1thIFD", "deside") are what the program prints today, and anything that compares output depends on them, so I copy each string exactly. Most calls here use only `%s` or no conversion at all. The BMP writer's `print(rgb ? ... : ...)` passes a literal with no '%' as the format, which is fine. The report line is passed through "%s" and not used as a format, so a '%' inside it cannot be read as a conversion. That stays true.

Ordering matters next. The sink flushes when it is destroyed at the end of each call, and it writes through `fwrite` to the same stdout stream. So the text of one `print` call is written before that call returns. If `dump_ifd` or other code still calls `std::printf`, their output should still come out in program order, because both go through the same stdio buffer. I still need to check whether `dump_ifd` and the rest of the project should switch over too. I also need to check whether `<cstdio>` is still needed in each file once the direct calls are gone.

Both edited files need the new `text/print.h` include. The build needs the new source file added to whatever lists sources. The header probably declares `print` for stdout and a form that takes a `std::string*` for capture; I should confirm the exact entry points when I write it.

Tests should check a few things against the formatter directly: literal text with no conversions, `%s` with an empty string, widths and '-' alignment, a negative '*' width, hex with and without '#', precision padding, and zero with precision 0. They should also check output longer than the 512-byte block, so a flush in the middle of a call keeps every byte in order. At the driver level, a test should check that a non-Exif input, an unopenable path and a file with no IFD1 each print exactly the same text as before.